When a beam narrows to nothing, its hit quad collapses to a line, yet CircleTouchesQuad reports a hit for circles far from it. A zero-width quad should only touch circles that actually reach its line. This matters because a vanished beam keeps striking things across the map.

CircleTouchesQuad first checks each corner against the circle's radius. It then treats the centre as inside when both AngleAtCorner readings, at q[0]/q[1] and at q[2]/q[3], fall between 0 and PI/2. Last, it tests each edge. When a short edge has no length, because q[0] equals q[1] or q[2] equals q[3], the angle at that corner probably reads 0. That passes the inside test for every centre, so a circle at (500, 300) counts as touching a flat line from (0,0) to (100,0).

I'll guard only the inside test with a check that both short edges have nonzero length. The corner and edge tests still run, so a circle reaching the line is still caught. The other choice is to special-case AngleAtCorner, but that would change its meaning for other callers. A test with a flat quad should pin this down. Far centres and a tiny circle elsewhere give 0. A circle of radius 40 at y 39 above the line's middle gives 1, and the same circle at y 41 gives 0.